The database file names ("kunden.sdb", "LBASE.SDB", "ABASE.SDB" and others) are typed out by hand in the import, export, customer import and supplier screens, with inconsistent casing. The J/N confirmation loop is also copied into more than one screen. Each file name and the yes/no prompt should live in one place, so that a rename or a prompt fix cannot leave one screen behind.

Right now the customer import screen and the supplier manager each have their own `AskYes`. It reads keys until it gets J, j, N or n and returns true for J. When `ReadKey` returns 0 it reads one more key and throws it away, so extended keys are skipped. Other keys are not echoed. The two copies are identical. The project has a common question helper, and I'll use its `ReadYesNo` in both places, comparing the result against 'J'. I still need to confirm that it folds lower case to 'J' and skips the two-byte extended keys the same way. Otherwise the delete prompt in `DeleteShown` and the overwrite prompt in `CustomerImport` would behave differently than they do now.

The file names are the bigger problem: "kunden.sdb" appears in `CheckCustomerFile`, `ImportCustomers`, the export table and the `Create` call here. I'll point all of these at shared constants in a filenames header, including the supplier and customer scratch names. The article and user `.TMP` names can stay literal for now. The texts that users see, such as the `RunTimeError` argument and the LBASE.SDB error line, stay as they are because they are message text. A test should check that the import, the export and `CheckCustomerFile` all resolve to the same customer file, and that j and J both confirm while n and N both cancel.